The in-memory test file system cannot model a path holding a FIFO or a device. Code that should refuse such paths cannot be tested against it, as the real implementation is. Such paths should exist, fail to open for reading or writing, and become regular files once renamed over.

MemoryFiles keeps regular files in contents, symbolic links in links and folders in folders. Exists checks all three. OpenForRead returns nullptr only when a path is missing from contents. Open reports an error for a link and otherwise creates or truncates an entry in contents. There is no way to plant a FIFO or device, so the refusal paths around them stay untested. I add a nonRegular set. Exists counts it, OpenForRead returns nullptr for it at once, and Open sets error to "No such device or address" before contents[path] could create an entry. A real open for writing might block waiting for a reader, so the fake refuses at once instead.

A separate set fits better than a flag on contents entries. It matches how links is already modelled, and it keeps a refused open from ever leaving an empty regular file behind. Rename has to erase nonRegular at `to`, alongside links and contents, so that a rename over a FIFO leaves a regular file there. Tests should pin down four things: Exists is true for such a path, both opens fail without creating content, and after a rename onto one the path reads back the moved bytes. Whether Rename from a nonRegular source should carry it along still needs a look.